Finding the version section in an ELF file works, but all the parsing of the ELF header and section header table sits inside that single lookup. Anything else that needs to walk the sections of the same file would have to copy the class and byte-order handling, the bounds checks, and the rule that a large section count or names index is stored in section 0. I want that section-table reading available on its own so other section lookups can reuse it. The version-section lookup must keep accepting and rejecting exactly the files it does today.

Today `FindVersionSection` does everything itself. It reads `EI_NIDENT` bytes and checks the magic, class and data encoding, then rereads the header at its full size. It pulls `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx` through `ELF_FIELD` for the 32- or 64-bit layout. It rejects a table offset of zero or past the end of the file, and an entry size smaller than the section header struct. It then computes `qwMaxCount`, the number of headers that fit between the table offset and the end of the file. A local lambda, `readSection`, refuses any index at or above that count and decodes one header into a `SectionHeader`. After that come the section 0 fallbacks for count and names index and the final range checks. Only then does the real work begin: validating the names section and looping for `VELKOR_VERSION_SECTION`.

The parsing is not reusable because the lambda captures locals of this one function. Those locals are `fmt`, the offset, the entry size, `nHeaderSize` and `qwMaxCount`. A second lookup cannot call it, and copying the block would duplicate the subtle parts: the `SHN_XINDEX` handling, the zero-count fallback, and the note that `qwMaxCount` also bounds the index arithmetic.

I'll turn the captured state into a small struct holding the format, table offset, entry size, count, names index, header size and max count. The lambda body becomes a const member function taking the file and an index. I'd rather pass the file in than store a reference. That keeps the struct a plain value that can be default-constructed and filled in by aggregate initialisation for either class. Because of that, the member order has to match the brace lists: format, offset, entry size, count, names index, header size. `qwMaxCount` is left to its default and set afterwards. A free function then does the header validation, fills the struct and applies the section 0 fallbacks. It returns the combined check that the count is at most `kMaxSections`, at most `qwMaxCount`, and that the names index is below the count. `FindVersionSection` shrinks to calling it and then doing the names-section and name-matching work through the member function.

The edge cases have to keep their current behaviour. Section 0 must still be read through the bounded reader before the fallbacks are applied, so a table that cannot hold even one entry still fails. The fallbacks must happen before the `kMaxSections` and `qwMaxCount` comparisons. `qwMaxCount` must be set before the first read, because the reader compares against it and it starts at zero. If it were left at zero, every read would fail rather than misbehave, but I'll keep the ordering explicit anyway. The comment about bounding index arithmetic still holds, since the reader's check is unchanged.

Nothing outside this file needs to change for the lookup itself. Any new caller that wants other sections would use the struct and function directly; whether one exists yet still needs a look. The unrelated moves elsewhere, such as the snapshot accessors and bit helpers, don't touch this code.

Tests should pin down that `FindVersionSection` gives identical results before and after. They should cover 32- and 64-bit files in both byte orders, a file with the count stored in section 0 and `e_shstrndx` set to `SHN_XINDEX`, and a section table that runs past the end of the file. They also need an entry size below the header size, a count above `kMaxSections`, and a names index at or beyond the count. Each rejection case should return false without reading out of range.